The LITM-3 simulator always produces the same generated reading when no data file is given. That makes it impossible to exercise the reader against more than one synthetic recording without preparing files by hand. Users should be able to choose which generated reading the simulator serves with a `--seed N` option. Leaving it out keeps today's default reading, seed 1.

Today the simulator's main parses options such as `--stop-after`, `--wrong-sum` and `--extra` into a `DeviceOptions`. When no data file is given, it builds the image with `litm3sim::generatedImage()` and no arguments, so every run yields one fixed reading. I want a `--seed` value held in a local `std::uint64_t` that starts at 1. The seed is passed straight to `generatedImage(seed)` rather than stored in `DeviceOptions`. It only shapes the image; the device's transfer behaviour does not depend on it. `generatedImage` therefore has to accept a seed, probably with 1 as the default, because a test still calls it with no argument and should get the same reading as before.

Parsing reuses `parseNumber`, with `~0ul` as the limit so any unsigned long is accepted. As with the other options, a missing or bad value falls through to the "bad option or value" branch. The help text needs the new line with the default stated. Tests should check that seed 1 matches the no-argument reading, that a different seed gives a different image, and that a generated reading still loads without errors.